When an acknowledgement arrives, the DDE client only counts it, or stores it when someone is still waiting for that id. Nobody else learns that a given execute was handled, so late acknowledgements are lost to the caller. The builder therefore cannot tell which of its commands the GIS has finished with. Every acknowledgement the client reads should be reported to interested code as it comes in, with its id and whether it was handled.

Today the Ack case in DdeClient::OnFrame increments acksReceived_. If acks_ holds an entry for frame.id that is still negative, meaning a wait is pending, it sets that entry from the first byte of the frame's field. Anything else about the acknowledgement is dropped. The builder wants to track its commands by the id Execute returns and learn when each one is acknowledged, even after its wait has run out. So I'm adding an Acknowledged(id, handled) signal and emitting it for every ack frame, including ones for unknown ids. This is better than exposing acks_ or polling, because the signal reaches listeners at the moment the frame is read.

A directly connected slot can run inside OnFrame and could destroy the client, for example by closing the link. I'll guard the emit with a QPointer and return at once if the object is gone. I'll compute handled once, before the map update. The Ack case needs braces for that local. A test should connect to the signal and check that acks come through in order, including ones for unknown ids and late ones. It should also check that acksReceived_ still counts every acknowledgement.